Several tests read the primary surface's pixel format with the same hand-written sequence: zero a DDPIXELFORMAT, set dwSize, call GetPixelFormat and assert DD_OK. It appears in the DirectDraw tests and the layout/screen tests. This repetition makes the tests noisy and easy to get subtly wrong. Each test should read the format in one clear step, asked exactly as the show asks it.

Today each test builds its own DDPIXELFORMAT, zeroes it with memset, sets dwSize to sizeof format and asserts DD_OK from primary->GetPixelFormat. The StandInsTest fixture already has small helpers like the back-surface lock helper and the fill-and-flip helper, so the natural home is a fixture method, PrimaryFormat, that does the same and returns the struct. Inside a returning helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void function. The test still fails if the read fails; it just doesn't stop early there. I considered a free function, but it needs the fixture's primary, so a member is simpler.

In the chain test the deliberate dwSize = 31 check against DDERR_INVALIDPARAMS must stay hand-written. Only the valid read afterward moves to the helper, assigned into the existing format variable. In the trace test the result isn't used. The call exists only so the trace records a GetPixelFormat in the show's order, so I call the helper and drop the value, with a comment saying why. The layout and screen tests change the same way. The assertions on flags, bit count and masks keep pinning the format's content.